Several source files in the label-shaping code, including the label shaping tests, no longer match the project's formatting style. Some lines run past the column limit: long `if` conditions, `EXPECT_GT` calls and test-case table entries in the tests. Elsewhere an include is out of order and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and unrelated edits pick up spurious whitespace changes. The sources should be brought back into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The label shaping tests test the right things. The problem is their layout. In `EmojiComeInColour`, the yellow-pixel check packs four comparisons on `label.rgba` into one long line. `ControlCharactersAreDrawn` compares two `ShapeLine` widths inside a single `EXPECT_GT` that runs well past the limit. In `LabelLinesFollowTheRulesAndStayInTheirQuad`, the "three lines' worth" and "Arabic, cut" entries put a long `QStringLiteral` name on the same line as their line count and cut flag. The same kind of drift shows up in the shaper sources, the benchmark and the fontconfig helper. I want to fix all of them together so that running the formatter over the tree produces no changes.

The fix is the formatter's own output, not hand-chosen breaks. In the tests that means continuation lines under the opening parenthesis of the `if` or the `EXPECT_GT`. The "three lines' worth" entry breaks after its first field, and the Arabic entry's trailing `true` drops onto its own line. That looks a little odd, but fighting the tool would undo itself on the next run. I could instead shorten the test strings or pull values into locals. I'm not doing that, because the long Hebrew and Arabic names are exactly what exercise the two-line and cut paths, and renaming the data would weaken the test.

I need to be careful that nothing semantic moves. Each condition keeps the same operands and operators, and the thresholds stay as they are: alpha above 128, red above 150, green above 120, blue below 120, a count above 5, and a width margin of 3. The case table keeps its name, text, line count and cut flag. The non-ASCII literals have to survive byte for byte, because a re-encoding would quietly change what gets shaped.

No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace changed. It is also worth confirming that the formatter reports nothing left to change afterwards.